RCL on the cash-flow key (CFj) currently has no way to give back the last amount entered. It should return the most recent flow, or 0 before any flow is entered. AMORT and simple interest each need their own hand-written runner just to push values under a result. That duplication is awkward to extend.

The cash-flow key now carries a recall hook in its Computation entry, so this file needs a function that reads the last amount entered. Reading the current code, I take it that after entries cf_next sits two past the last filled place. On that reading, the last amount lives at cf_next - 2 once cf_next is at least 2, and below that nothing has been entered, so RCL gives 0. I should confirm how AppendCashFlow advances cf_next before trusting the offset. The tests must pin down recall before any flow, recall after CFo alone, and recall after several flows.

Separately, RunSimpleInterest and RunAmortization each push values and set a result by hand. That logic moves into one generic runner that calls a stacked function. Amortize wraps ComputeAmortization: it is not ok when that refuses, which lets the runner report the command's error with no register touched. Otherwise it puts principal below and interest as the result. SimpleInterestOn ignores x and puts days365 first and minus_pv next, with days360 as the result. That is the same order the old runner pushed them, so stack behaviour is unchanged. Tests should check the stack order for both commands and the refusal path for AMORT.